When a camera of no known model is connected, the preview-size menu first shows the known models' resolution entries and then hides them all. The known-model entries should only ever be shown when they apply. A generic camera should see only its own sizes.

Right now connectToCamera calls showResolutionEntries(deviceType) whenever the source is not a stream. That happens before genericCamera is known. Later, if genericCamera.index >= 0, it loops over every action in menuPreview_Size and hides it. So a generic camera gets the model entries set up and then blanked in a second pass. The blanket hide is also blunt. It touches every action in that menu, which probably includes entries other than the model resolutions. That depends on what showResolutionEntries and showGenericSizes manage, and it still needs a look.

I'd rather decide once. If a generic camera is chosen, take choice.genericSize as the requested size and skip the model entries. Otherwise, for a non-stream source, call showResolutionEntries as before. This removes the hide loop entirely. Streams still skip the model entries. showGenericSizes and showCameraChoice still run on every path.

I need to check what state the model entries are left in when switching from a known model to a generic camera, since nothing hides them any more. That probably depends on showResolutionEntries or showGenericSizes handling visibility. A test should connect a generic camera after a known model and confirm that no model entries are visible. It should also confirm that a known model still shows its entries.